The compiled rule form is going to carry prefilters for the folded text and for the capitals. They are appended after the seal, and compiledrules::make will include them by default where the build supports them. This test file builds forms and then forges them byte by byte: it refuses misfitting forms, checks that evaluation leaves rules out only with a fitting form, and charges the form's questions to the message. Those forgeries assume the layout without prefilters. These tests should keep checking exactly what they check today, without having to step over the prefilter bytes.

Today every test here calls compiledrules::make(f), and the forgery tests edit the bytes that call produces. Once make takes a prefilters flag that defaults to true, that same call would append serialized prefilters after the seal on builds that have them. The counts would grow to carry their sizes, and the form's size would depend on the build. The forgery rows probably find records, ranges and the seal by offset, so they would start poking at or around prefilter bytes. A refusal might then come from the prefilter library's own checks rather than from the condition each row means to test.

The other test file already faced this and gave its formof helper a prefilters argument defaulting to false. I can do the same here by passing false explicitly at each make call. That covers the good form in aFormThatDoesNotFitIsRefused, the fitting and stale forms in the evaluation test, the form in the charging test, and the honest form in aFormOfForgedRangesIsRefused. I prefer passing false over teaching the forgeries to skip the trailing sections. These tests are about the literal and range sections and about fitting the form to the rule file, not about prefilters.

One thing I probably need to check afterwards is the leftout count in the evaluation test. The scorer now also leaves rules out by a prefilter's silence, and a form without prefilters has filter() null. The counts the tests expect should then still come only from literals. Prefilter coverage belongs with the compile test, which now compares the output against formof(rules, true).